Before a status line, the head reader and the interim-response scanner skip every byte up to 0x20 as blank, control bytes like NUL included. Only a space, HTAB, CR or LF should be skipped there. Any other control byte before the status line should make the reply refused, as it does elsewhere in the head.

Today HeadLines::Read, in its kBefore state, skips any byte with c <= ' ' and refuses only DEL (0x7F). InterimResponses::Scan keeps its own IsBlank with the same <= ' ' test. So a NUL, a bell or an ESC ahead of the status line goes through silently. Yet the header comment already says the runtime cuts a line at a NUL, so bytes like that cannot be taken on trust anywhere in a head. I want a single definition of what may come before a status line: space, HTAB, CR and LF. I'll put it in the header next to IsRefusedControl so both readers share it, and drop the local IsBlank.

After a blank, kBefore should refuse on IsRefusedControl rather than on DEL alone. DEL is still refused that way, and so are the other control bytes. The header comment needs rewording to say this. Tests should check that leading CR LF and spaces are still skipped, that a NUL or 0x01 before the status line refuses the reply, and that DEL is still refused. The scanner's kBetween state probably needs a case for a control byte between interim responses too.